When Talvex starts from an application folder it cannot write to, the user does not get one clear explanation. Settings, the category list, the logs and the GPS track from the video all fail to save. Any notice that does appear says nothing of why, and the logging can add notices of its own that repeat the same failure. The program should say once, in a single information window, that nothing can be saved because the folder cannot be written, and give the reason. The window-level tests should confirm this, including when the tests run as the superuser.

The application side now checks at start-up whether the folder is writable. If it is not, the program shows one information notice with the reason and keeps the logs off so they add no second notice. This test file drives the built program through X windows, so it needs a way to launch the program against a read-only application folder and count the windows it opens.

StartProgram copies the binary into the test folder and starts it there. A read-only folder is hard to fake with permissions, because a superuser ignores mode bits and test containers often run as root. So I add a readOnly flag, off by default. When it is set, the program starts through unshare -m and a small sh script. The script bind-mounts the folder onto itself, remounts that bind read-only, and then execs the program. The folder and exe paths go in as $0 and $1 rather than being spliced into the script, so quoting stays simple. The mount lives only in the new namespace, so the test's own view of the folder stays writable and the fixture can clean up. One caveat: unshare needs the privilege to create a mount namespace. If that fails, the window wait will fail, so I attach the program's stderr to that assertion to make the cause visible.

WindowOf matches only the main caption and returns the first window of the pid. I need to find "Information" windows and count them. So I generalise it into WindowsOf(pid, caption), which collects every matching id. WindowOf becomes a thin wrapper that defaults to the old caption and takes value(0), so it still returns "" when there is no match and existing callers stay unchanged. The caption is wrapped in quotes in the match, as before, so only exact captions count.

The new test writes an ini first, so a settings file exists. It starts the program read-only and takes a Listing of the folder right after the start. It waits for the main window and then for an Information window. Then it waits another two seconds with WaitFor on an always-false predicate. That gives any late, log-driven notice time to show up before I assert there is exactly one Information window and exactly one main window.

Finally EndsOnATerminationSignal stops the program, and the listing must equal the earlier one. Since the mount is private to the child's namespace, the test itself could still write to the folder. So this check only makes sense as a statement about the program: it created and changed nothing in the folder. The scope guard kills the process if an assertion fails early.

Edge cases: another test may show an "Information" window on the same display at the same time. That is why counting goes by _NET_WM_PID and not by caption alone. The caption text of the main window must match exactly. The test pins down three things: a single notice, a single main window, and an unchanged folder after a normal termination.